The stream request's `threads` setting is confusing. 0 means one per core, capped at 4, while 1 means everything runs on the calling thread, so the value does not say how many helper threads there are. Callers want a setting that counts the worker threads directly, runs everything on the calling thread at zero, and keeps a clear automatic choice as the default. The sink must still get identical bets in identical order.

Today StreamRequest has `int threads = 0`. That value counts the calling thread along with the generators: 0 means one per core with a ceiling of 4, and 1 means generating, filtering and feeding the sink all happen on the caller. This makes "no workers" come out as 1 and "automatic" come out as 0, which is easy to get backwards. I want to replace it with `workers`, a count of only the threads that generate and filter blocks. With 0 the caller does everything. Automatic becomes a named sentinel of -1, and it is the default. In automatic mode I use one fewer than the number of cores, with at least one and at most three, so together with the caller that still comes to no more than four threads.

Renaming the field, not just changing what its numbers mean, makes any caller still using `.threads` fail to compile instead of silently getting a different thread count. The implementation that reads this field probably needs its mapping updated too. The tests and benchmarks have to move to the new numbers: old 1 becomes 0, old 0 becomes -1, and old 2 or 3 becomes between 1 and 3 workers. The tests should check that 0 workers, and several worker counts combined with uneven block sizes, all give the same file and the same counts. They should also check that stopping, sink failures and a full disk behave the same with 0 workers as with a few.